The test sources do not follow one consistent layout. Include order, line wrapping, comment alignment and table column alignment all vary. The rotation tests and the force and power tests should match the project's formatting style, so that a format check runs clean and real changes are easier to review.

In the rotation test file, the header under test, view/Rotation.h, sits at the end of the project includes, after core/State.h and support/TestSupport.h. The usual style puts the tested module's own header first, on its own line, ahead of gtest and the standard headers. I am moving it there. This also shows whether the header compiles without help from the includes before it. If it does not, the header probably needs its own include fixed and should not be masked by ordering. The case table in ScreenHalvesRoundToEven runs past the column limit, so I break it after the opening brace. The values stay as they are: rounding to even at 352 and 354, and at 0 and -2 for negative shifts.

The related force and power tests get the same treatment. Statements chained with semicolons go on separate lines, trailing asm comments are realigned, and tables are aligned by column. In that file the x86_64 guard also becomes a KORVALINE_X87_ASM macro, so I still need to check where that macro is defined. No behaviour should change, so the existing tests must pass unchanged and no new test is needed.